The source files no longer match the project's formatter settings. Long calls and string formatting are wrapped by hand in styles the formatter would rewrite, and in some files the include order differs from what it expects. Every later edit therefore drags in unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In ReadRotateSource, the RasterIO call on the dataset is wrapped by hand. Its arguments are aligned under the opening parenthesis. The error message built from FormatText, Tr(txt::kRotateReadFailed), the source path and GdalMessage() is split across two lines, although it fits within the column limit on one. The formatter prefers to break right after the assignment and pack the arguments. It also joins the message onto a single line. I apply its output exactly rather than tidying by hand, so that a later formatter check comes out clean.

Nothing semantic moves. The arguments and their order stay the same: offsets, sizes, GDT_Byte, band count and spacings. The locking, CPLErrorReset and the err check keep their current positions. The same pass touches the rotate job, the split job, the benchmark tools, which also get their includes regrouped, and a tile-encoder test. No new test is needed. The existing rotate and split tests just have to keep passing unchanged, and a formatter dry run should report no differences.